A mounted AI in charge mode that has couched its lance should keep riding at its target and pass beside it. It should not peel off toward a lead point as it does against a distant man on foot. The rule holds only while the target lies ahead of the rider, with a cosine above 0.2, and only once the lance is properly lowered, not just starting to come down. The movement pass has nothing that pins this down, so a later change could quietly break lance charges. Riders would then swerve away just before contact instead of striking.

The movement pass sends a charging rider in one of two ways. It either follows its combat target, setting agent_movement_follow and goal_pass_beside on goal_flags, or it backs off toward a lead point and sets ai.backing_off. For a rider far from a man on foot, the lead point is the default. The exception I want held in place is a rider whose lance channel is in action_couched_lance with enough progress, and whose target is ahead. Such a rider keeps following however far the target is and whatever it rides. Nothing checks that exception today, so I am adding a case to the MovementPass fixture. It needs agent_queries.h, probably for the query the pass uses to read the couched state, or for the helpers the test calls.

I use a table of rows, not three separate tests, because the setup is identical and only lance progress and target position vary. The first row is couched at progress 0.5 with the target straight ahead, and it should follow. The second keeps the same couch but puts the target 80 degrees off the heading. Cos 80° is about 0.17, just under the 0.2 cosine, so it should fall back to the lead point. The third has the target straight ahead but progress only 0.05, a lance only just lowered, and it should also back off. The exact progress threshold is not mine to state here. The rows only bracket it between 0.05 and 0.5.

Two edge cases shape the setup. The target stands 20 m away so the separate close-at-a-walk rule can never be what makes the rider follow. Horse and rider both carry a velocity of 6 along y, which sets the heading the cosine is measured against. Rows share one mission, so after each row I mark the target, horse and rider dead. I also clear ai_target_buckets before spawning, so an earlier row's agents cannot be picked as the combat target.

For each row the test asserts five things. The combat target is the spawned enemy, and the mode stays ai_mode_charge. Both follow flags match the expected outcome. backing_off is 0 when the rider follows and 1 when it does not. Checking the mode guards against the pass switching modes instead of choosing a route.